Applying the Printer page rewrites every value on it, even ones the technician never touched. A hand-edited code page or emulation mode outside the lists, such as 40 or -7, shows as nothing selected, and Apply then silently overwrites it with -1. A port stored as "None" is rewritten the same way. Apply should store only the fields the technician actually changed and leave everything else exactly as stored. The report should name fields by their on-page labels, such as "Emulation mode", rather than by config keys. The printer page should also behave the same way as the other device pages.

Today PrinterTab_ReadValuesforInit opens its own xmlwrapper handle, reads the port key directly, and reads the code page, emulation mode and unsolicited-status keys through readPrinterKey. It selects positions with selectPosition, which clamps anything below -1 to -1. PrinterTab_CollectValues then builds an HLQPageWrites from HLQ_DeviceConfigPath() and writes every field unconditionally: the port, the code page through writeCodePage, the emulation mode as its active index, the unsolicited flag, and the PID, VID and serial attributes. Only an empty code page list is left unchanged. Nothing records what the page showed at load time, so collect cannot tell a value that was edited from one that was only displayed. That is why an out-of-range stored position comes back as -1.

The line display page is being moved onto a shared page state. That page reads through HLQ_ReadDevicePage, remembers its fields with HLQ_RememberPageFields, and collects through HLQ_CollectPage. The HLQPageWrites constructor now takes an HLQPage and its fields, skips any field for which HLQ_FieldUntouched holds, and plans the rest against the stored texts. I want the printer page on that same path. I could keep this file's own reading and add a per-field "did it change" check here. That would duplicate logic every page needs, and it would keep the key-based naming that the shared code replaces with HLQ_FieldName. So the page should obtain its stored texts from HLQ_ReadPage(HLQPage::Printer), call HLQ_ShowStoredFields to select what is stored, and call HLQ_RememberPageFields to record what was shown. Collect then becomes a single call to HLQ_CollectPage. The clamp helper, writeCodePage and the xmlwrapper handling all leave this file, along with the fixed_paths, config_layout and port_mapping includes.

Order matters in the read path. emm_index must still be set before the code page selector is filled so the list follows the stored mode, so it comes from HLQ_StoredEmulationMode on the texts. HLQ_RememberPageFields has to run last, after PopulatePrinterInfobyUSB has filled the entries and the stored fields are shown. Otherwise the USB-filled IDs or the stored selections would look like edits. The apply handler no longer passes the page to HLQ_ApplyPage, because the writes now carry it.

There are several edge cases. Selecting another port and then going back to the original should count as untouched, which works if the comparison is against the remembered value rather than a "was changed" signal. The empty code page list used to get its own "left unchanged" message. I still need to check that the shared planner covers it, probably through the codepage lists it takes. A changed emulation mode refills the code page list, so the code page position shown afterwards has to be stored as shown. An untouched out-of-range position must stay exactly as stored, and it must not be reported as not stored.

The tests need updating to match. The out-of-range test should write the page, expect an empty notStored, and find "40" and "-7" still stored. The "None" test should select position 2 and then 0 and expect "None" to remain. It should then store "/dev/ttyS10", restart the page, select None, and check that None is written. The missing Emulation_Mode test must now actually change the mode, since an untouched mode would no longer be written or reported. It should look for the label "Emulation mode" in the dialog and expect the code page to equal the position shown after the refill.

Other includes change too: the test file now gets fixed_paths from base/, and this file adds model/page_values.h. The line display page and the shared writes code move in step with this one. I still need to check the remaining device pages for callers of the old HLQ_ApplyPage signature.